The program has no way to scramble the numbers it puts into the web ordering service's addresses, so it cannot build the links that service expects. It needs the same key-based scrambling, with the key taken from a setting rather than fixed in code.

Beside RightChars and the other text helpers there is nothing that produces the form the ordering service reads. That form takes each character of the text, XORs its low byte with the low byte of the key character at the same position, and writes the result in decimal without leading zeros. The key repeats from its start when the text is longer. Because the numbers vary in width, the output also needs "^" and then one digit count (1 to 3) per number, so the numbers can be separated again. I am declaring XorNumberEncode next to the other helpers and keeping the key out of the code: the comment points at KeySetting::numberEncodingKey, and the callers probably read the key there.

The edge cases need clear answers. An empty key returns an empty string, because there is nothing to repeat. An empty text gives just "^". An XOR result of 0 is written as "0" with count 1. Characters beyond Latin-1 count only by their low byte, so '가' XOR 'A' gives 65. Tests should pin down all of these cases, the repeating key, and that the count part has exactly one digit per input character.